The high-DPI test pokes inside the main window to put a prize picture into the first slot box. That ties it to internal wiring that is being reworked. The test should drive the window only the way a user's run folder does: put the picture in the prize folder, open the window, and check that the named picture box shows it pixel for pixel at twice the scale.

Today the test opens the window on a 2x screen, checks that the background arrives unscaled, and then builds a 212 x 130 checkerboard. It reaches the first slot through parts(w).controls().slots[0] and calls setPicture with the PNG bytes, which skips however the program normally loads prize pictures. Other tests and benches are dropping the parts() accessors and support_mainwindow.h in favour of looking up controls by their object names through support_controls.h. This test needs to follow so it no longer depends on MainControls.

I'll write the checkerboard as 奖品图片/1.jpg before opening the window, the same way the background is written. Then the window's own startup loads it, and I look up the PictureBox named 图片框1 with control<PictureBox>. The comparison has to pin down that what the box shows equals the 212 x 130 source exactly, so the design's 106 x 65 box is covered at device pixels with no rescale. The checkerboard makes any resampling show up. One thing still needs a look: whether 1.jpg maps to 图片框1 and whether the loader takes PNG bytes under a .jpg name. The background already relies on the second.